The main window's file list and the conversion run each keep their own idea of which file is being converted. Events from the converter then have to be matched back to rows through indexes and generation counters. A late event can land in the wrong row or be dropped by mistake. The list's rows should be the run's jobs, with the same identity, order and check state, so the run can work from the list directly and its results reach the right row.

Today TFileList gives each appended row an id from its own FNextId counter. The controller remembers FCurrentRow and FCurrentRowId and binds the ffVCL callbacks itself. It guards each posted event with FTaskGeneration so that stale ones from removed tasks are ignored. The list and the run share nothing, and every event goes through index lookup. I want the list to own a TJobQueue kept beside its rows. Append builds a TQueuedJob from the caption, the video-size column text and the display aspect. The queue's returned id becomes the row's id, so TRowId is simply TJobId and NoRow is NoJob.

Every list mutation has to mirror into the queue in the same order. SetChecked, Remove and Clear each need to act on the queue as well as the rows. SetChecked should only do so on a real change. Remove should drop the job before erasing the row. Clear should empty both. If I missed one, the queue and rows would drift apart and a finished job would find the wrong row. The controller then hands the list's Queue() to a TConversionRun. Tests should check that a job's end still lands in its own row after earlier rows were removed, and that progress and failure reach the row carrying that job.